The four-ink joint step has a third pixel kind, for pixels whose cyan and magenta are both 0. It adds branches, a per-pixel fallback loop in fillThresholds and some dead table data. Fold that case into the plain kind so only plain and joint remain, with identical dithered output.

Right now buildDescriptors gives a joint-step pixel with c + m == 0 the kind kJointBlank. It keeps 3 random steps and the joint pattern offset in meta lane 6, so it uses the joint random entries without any possible dot. The kind only says "no dot here", and the steps and pattern lanes already describe that. So I can mark such pixels kPlain and leave steps (joint ? 3 : 4) and the pattern offset as they are.

The consequence is that a kPlain pixel can now carry 3 steps and a nonzero pattern. Any consumer must read steps and the pattern from meta rather than infer them from the kind. I need to check every reader of kJointBlank and kPlain, and update the Kind comment and enum. In fillThresholds, a nonzero pattern alone selects the joint load, so the per-pixel fallback branch can go. Cleanups in the same pass are probably the unused reversed and dotsInByte tables and ChainRecord::unused.

Tests should show that four-ink joint output, including runs of blank cyan and magenta pixels, is bit-identical to before, and that the random index advances by 3 per pixel there.